The gallery on-screen test fixture carries its own copy of the per-test setup and teardown: making a fresh root with "host.out" in it, starting the widget host, ending the programs and the manager the host brought up, waiting for printed lines, and taking screenshots until a condition holds. It also spells out by hand the copying and zipping of the gallery widget with its images. Other widget host tests will need exactly the same things. The gallery test should keep its current behaviour but take these from the shared test helpers, so the logic lives in one place.

GalleryOnTheScreen derives straight from ::testing::Test. Its SetUp makes a root with hs_test::makeRoot and points out at root + "/host.out". Its TearDown calls programs.endAll() and endManager(), so that even a check failing midway leaves no host or manager behind. It also holds the startHost and printed helpers and the root, out and programs members. Its screenUntil takes screenshots into root/shot.png until the predicate holds, allowing 20000 ms, and writes the last one to differing.png if it never does. The test body runs mkdir and cp to put GALLERY_SOURCE and GALLERY_IMAGES together, then calls packWidget with the fixed entry list. Nothing here is specific to the gallery except the key and touch helpers.

The shared header now offers a WidgetHostTest base that has the same SetUp, TearDown, members and helpers. It also has a free screenUntil(file, kept, ok) and packTestWidget(root, source, images, name). The free screenUntil keeps the same loop and the same 20000 ms limit. The fixture therefore inherits from WidgetHostTest and drops its own members. press, the point lookup and the member screenUntil stay. The member screenUntil becomes a thin call to ::screenUntil, passing the same two file paths it used before. I qualify the call with :: because the member has the same name and would otherwise hide the free function. packTestWidget keeps the mkdir/cp chain and the main.xml page.xml main.js widget.manifest images entry list, and it returns false if either step fails. So the single ASSERT_TRUE covers what the two assertions used to.

Behaviour should not change. The output file, the timeouts, the image kept on failure, and the teardown order of endAll before endManager all stay as they were. The existing PageKeysTouchesAndScrolling test is enough to confirm that. If it still passes and still leaves differing.png when it fails, the move is right.